Unpacking a zstd-compressed package currently takes the whole compressed input at once and returns the entire unpacked result as one string held in memory. The result may be up to the limit of 64 times the file size or 1 GiB. Unpacked data should instead be handed on piece by piece as it is produced, with input accepted in pieces too, so a large collection can be written onward without ever being held whole. The existing behaviour must not be lost: the size limit applies to the total output, and corrupt or cut-off data is still reported with the same messages.

Right now UnpackZstd creates a DStream, caps the window at log 27, and loops over the input. It decompresses into a buffer of ZSTD_DStreamOutSize bytes and appends each chunk to a growing string. It checks that the string plus the new chunk stays within the limit. If a step produces nothing while the input is used up and zstd still reports more to come, it throws that the data is cut off. Everything stays inside one call, which forces both the full input and the full output to be in memory together.

I want to turn this into a ZstdStream object that owns the decompression context and the output buffer across calls. A Feed method takes one piece of input and passes each non-empty output chunk to a callback. The running total is kept in unpacked_, so the limit covers every Feed call rather than only the current one. I could keep the single function and just add a callback for output, but that still needs the whole input up front. An object lets the caller push input as it reads it. Because the Free deleter is defined in the .cpp, the destructor has to be defaulted there as well. The header needs the forward-declared ZSTD_DCtx_s, the unique_ptr and std::function.

The subtle part is where the loop ends and how a cut-off frame is detected. When input arrives in pieces, a nonzero hint at the end of a Feed is normal, because more input is coming. So the "обрываются" check cannot stay inside the loop. It moves to Finish, which the caller calls after the last piece and which throws while hint_ is still nonzero. Inside Feed I keep going while input remains, or while the last step filled the output buffer completely. A full buffer can mean zstd still holds data to flush even after it has taken all the input. A step that fills less than the buffer means it is drained, so the loop cannot spin. hint_ has to start nonzero so that a stream that is never fed counts as cut off. I need to check that in the header. The limit check happens before the chunk is passed on, so nothing beyond the limit reaches the callback. Every caller of UnpackZstd has to move to Feed and Finish, and I still need to look them up.

Tests should check the following:
- Feeding the same frame whole, byte by byte, or split at arbitrary points gives identical output.
- Output much larger than the buffer comes through in full.
- The limit trips across several Feed calls whose outputs are each small.
- A truncated frame passes Feed but fails at Finish.
- Corrupt bytes still throw from Feed with the zstd error name.